The constructor of TCentralDB::Statements prepares the MOBILES_IU and OBJECTS_IU procedure calls with two copies of the same clumsy sequence. Each one builds the call text into a named local string, casts away const on c_str() to hand it to SQLPrepare, and then checks the result. The duplication and the const_cast make the constructor harder to read and easy to get wrong when another statement is added. The wanted outcome is a constructor where each statement is prepared in one clear line, with no const_cast and no change in behaviour or in the error context reported on failure.

Right now the Statements constructor does the same thing twice. It builds the text from MobilesCallText or ObjectsCallText into a const std::string. It then passes reinterpret_cast<SQLCHAR*>(const_cast<char*>(text.c_str())) to SQLPrepare with SQL_NTS and wraps the call in Check with a "preparing ..." message. The const_cast exists only because SQLPrepare takes a non-const SQLCHAR*. The surrounding code already pulls repeated ODBC work into helpers, such as the Binder class and ExecuteAll, so this sequence fits the same pattern.

I'll add a small free function, Prepare, next to ExecuteAll. It takes the handle, the statement text by value and a std::string_view for the Check context. Taking the text by value gives the function a mutable string it owns. Since C++17, data() on a non-const std::string returns char*, so only the reinterpret_cast to SQLCHAR* is still needed and the const_cast goes away. The callers pass the temporaries returned by MobilesCallText and ObjectsCallText, so these are moved in and nothing extra is copied. The string lives until Prepare returns, which covers the SQLPrepare call.

Behaviour should stay the same. Each statement still gets the same text, still uses SQL_NTS, and still reports "preparing MOBILES_IU" or "preparing OBJECTS_IU" through Check. The order relative to SQLSetStmtAttr and the Binder setup does not change. I'm assuming Check takes a string_view or something that converts from one; that still needs a check. A test should confirm that both statements still prepare and execute against a test DBMS. It should also confirm that a prepare failure still carries the same context text.